On systems without Liberation Sans installed, for example a Debian box whose only fonts come from DejaVu, the main window falls back to a wider sans-serif face, and button, checkbox and label texts are clipped in the fixed-pixel layout. The window should show every text whole and look the same no matter which fonts the system has.

The UI start-up code builds the application font by asking for the family "Liberation Sans" with a SansSerif style hint and an 11-pixel size, held in ControlFontPixels. That request only works when fontconfig can find the family. Otherwise the style hint sends Qt to the system's sans-serif alias, which on a DejaVu-only system is DejaVu Sans. That face is wider, and since the window's layout is in fixed pixels, the labels overflow their controls. The old comment only mentions "a compact sans-serif face", so nothing currently ensures the face is actually there. Widening every control would break the layout on systems that do have Liberation. So I'd rather compile the face into the program as a Qt resource and register it with QFontDatabase::addApplicationFont right after the QApplication exists and before the QFont is built. The existing family name then resolves the same way everywhere. The font is under the SIL Open Font License, which allows bundling it. The resource file and the build rules still need adding, probably a .qrc entry under resources/fonts.

A test should point FONTCONFIG_FILE at a configuration containing only the DejaVu directory before the program starts, because fontconfig is read at toolkit start. It should then check every labelled control except group frames for two things: the resolved family is Liberation Sans, and the label's horizontal advance fits within the text room the widget leaves.